The long-record benchmarks each build the same synthetic three-channel record inline: decaying sine waves labelled C1–C3 with scale 300. This generator is copied in the QImage benchmark and in two screen-page benchmarks. The copies can drift apart without anyone noticing. One shared generator should feed all of them, so the benchmarks stay comparable and each benchmark body shows only what it measures.

Today BM_LongRecordOnQImage fills a vector of three float vectors with 720000 samples each. Each sample is 300·sin(i·0.07+c)·exp(−i/200000). It then pushes TimeHistoryChannel entries that point into that storage. The screen-page benchmarks in the other benchmark file repeat the same loop, one with 30000 samples and a decay of 8000. Because the channels hold raw pointers into the data vectors, any shared helper has to return the storage and the channels together. Returning only the channels would leave them dangling. So I'm moving the generator into a shared bench header that returns one record object holding both, built from a sample count and a decay constant.

In this QImage benchmark, I call that generator with n and 200000 and pass record.channels to PaintTimeHistory. The frame, the graph settings and the f of 100 stay as they are. The other file can use the same helper and fold its two page benchmarks into one parameterised runner. A rerun should confirm the benchmarks still build and that this one draws the same record as before, so its timings stay comparable.